The tests that kill a batch half-way can only stop it at a catalogue change notice. That leaves two cases untested. The first is a kill while a file's tags are actually being replaced, in the gap between the file changing on disk and the batch record being saved. The second is the next start of the program, which has to find such a cut-short batch and account for every file it touched. I want the test helper to stop a batch at that exact moment on request, and to run the start-up recovery on its own in a fresh process, so these cases get real-kill coverage.

The helper takes four arguments today: data folder, tag backups folder, batch log folder and a song count. It builds a preset that sets artist, copyright and composer, with catalogue and file writes both on. It applies that preset through BatchEngine::apply. A handler on CatalogStore::changed counts the songs whose artist is "Cut Short". Once the count reaches the threshold, it prints "paused" and sleeps in pause() until the test kills it. The only kill point, then, is inside a catalogue change notice. It says nothing about the files.

The risky window is inside the file writer. Each write group appends its files and backup ids to the batch journal just before replacing them, and the record is saved later on the main thread. A kill has to land after a replace has started and before the record catches up. The only honest way to test that is a real process death: an in-process stop would still run destructors and might flush or clean up. So I am adding a second mode. It starts the batch with BatchApply::start, installs WriteCheckpoints, and counts WriteStage::Replace events. When the nth replace is reached, it prints "inside" and waits to be killed. The counter is a std::atomic because the checkpoint callback may be reached from worker threads, and I don't want the count to depend on which thread it runs on. I drive writeFiles with a main-thread hand-off that just runs each step immediately. That keeps the helper free of an event loop and keeps the stop deterministic. The first argument I pass is empty; what it controls still needs a check against the writer's signature.

The third mode has to do what a real start does: call BatchRecovery::recoverInterrupted on a BatchLog over the given folder and print how many batches it found. Running it as a separate process after the kill matches reality. Nothing from the killed run survives in memory, so recovery works only from what is on disk: the record without its finishing line, plus the journal.

Both kill modes must apply the identical batch. Otherwise the tests compare different things. So the preset and planning move into one function that returns the planned rows, and the print-flush-pause sequence becomes one no-return function used by both. The old four-argument form keeps its behaviour, so existing tests need no change. I am also switching argument reading to QCoreApplication::arguments(), which decodes paths consistently, instead of converting argv by hand. The mode is chosen by the first word and the argument count: three for recover, six for replace, five for the old form. Anything else returns 2 as before.

If the replace count is never reached, for example when n exceeds the files the batch writes, the helper must not look like a clean kill. It returns 3, so a test can fail loudly instead of silently passing. BatchApply::start can now throw when there is too little disk space or a save error. In the helper that ends the process abnormally, which the test would also see as "not inside".

The tests built on this should pin several things. They should kill at the first and at a later replace, then run recover and expect exactly one interrupted batch. The recovered record should list every file the journal named, including the one being replaced at the kill. Undo of that batch should restore those files from their backups. The songs the batch never reached should stay untouched.